The main window class exposes nearly everything publicly: its labels, buttons, menus, click slots, clock and message seams, and the observation state. The manual-coordinates dialog reaches into it as a friend, and tests and benchmarks call slots and poke fields directly. The site-file problems, catalogue and file locations are separate loose members of the form. I want the window's internals private, the dialog limited to the few changes it really makes, and the station's files and state kept together. Tests must still drive everything, and the visible window, including the "Track" box, must behave as before.

Today TForm1 puts its file locations (a const Locations), the ObservationState, the Clock, ShowMessage and Beep seams, every control and every menu action in its public section. Its click handlers are public slots. TManual is a friend, so the manual dialog edits the form's state however it likes. Beside these sit horizonProblems_, siteProblems_, catalogue_, ReadCatalogue and siteFile_, which are loose pieces of "what the station's files said". Problems() is public. Anyone holding a TForm1 can do anything to it, and the test fixture and the benchmark both take advantage of that.

The underlying need is ownership. The site data should live in one object, a kelvo::Station with a Where for the locations and a State. The form holds one as station_ and keeps State as a reference into it, so the many existing uses of State keep compiling. Because station_ is declared before the reference, the binding is valid. The const Locations initializer goes away, so the constructor now assigns station_.Where from its argument and takes the terms folder from it. The horizon and kelvo.cfg readers stay on the form, but they read through the station.

For the manual dialog I prefer a small interface to friendship. TForm1 derives from TManualTarget and overrides ManualRa, ManualDec, ManualName and ManualRestore privately. TManual is then built with the parent widget and a target, which the fixture passes as the form twice. The dialog can then be tested against a different target, and it no longer sees the form's controls. I considered leaving the friend in place and only making members private, but that keeps the dialog coupled to every field.

Tests still need the controls and seams. Rather than keeping them public, I grant a single friend, TForm1Access, which lives with the tests. The fixture's form() returns that accessor. The benchmark wraps the form and its accessor together, and it now triggers actions such as CygnusA1, Moon and INC61 instead of calling the click slots. This is closer to what a user does, and it lets the slots become private. Repeating seventeen addAction lines with separate handlers is error-prone, so I describe the source menu as a table of member pointers: each row pairs an action slot with its click handler. MakeSourceMenu builds the menu from that table, in the same order as the existing source list, which is probably MenuSources. SelectMenuSource finds a handler's own row. MakeCatalogueMenu makes the Catalogue submenu for sources.cat.

I am also renaming the rotator's checkbox member from Track to Follow, TrackClick to FollowClick, and tracker_ to follower_, to match kelvo::RotatorFollower. rotatorProblems_ moves next to the follower it belongs to. The caption stays "Track", along with its geometry, tooltip and place at the end of the tab order, so users see no change. OfDate and Follow lose their nullptr defaults because the constructor always creates them. Catalogue keeps its nullptr default, since without a sources.cat there is no submenu.

Other code has to follow: the constructor and slot code in the implementation file, the fixture (access_ is destroyed before form_), WithManualDialog taking the accessor, and the benchmark. Tests should confirm four things. Triggering each of the seventeen source actions selects the same source that the old handlers did. Values entered in the manual dialog arrive through the target methods and update the readouts. The Follow box still starts the follower and reports rotator.cfg problems. Problems() still lists the station files' problems in the order found.